The sources don't share one layout. Some files put `if` and `while` bodies on the same line and some put them on the next. Access specifiers sit at different indents. Long calls and string literals are wrapped by hand in different ways, and brace placement and include order vary between files. This makes reviews noisy, because every later edit risks reformatting unrelated lines. I want the whole codebase, including this test file, to follow one automatically enforced style at a 100-column limit. The code's behaviour and every test's meaning must stay exactly as they are.

Right now this test file mixes styles. `InstallerBytes` has `if (archiveAt != 0) bytes.resize(archiveAt, ' ');` on one line. The loop in `LargestBlockFullOfShortcutsIsReadInOnePass` also puts its body on the same line as the `while`. The `protected:` label in the `ConfigBlock` fixture sits flush with the class keyword. The long argument lists in `KeysAreRead` and `FatalText.Composition` are wrapped by hand: one aligns continuation lines under the opening parenthesis, and the other pushes a long string past the column the rest of the code keeps to. The other sources have the same kind of drift: single-line bodies, braces on their own line in some tests, unsorted includes, and hand-wrapped lambdas. Nothing here is a bug. The cost is that every reviewer and editor reflows lines differently.

I'd rather run one formatter configuration over every file than fix these by hand. A checked-in style can be applied and verified mechanically, so the layout stops being a matter of taste. The settings the output implies are a 100-column limit, no short `if` or loop bodies on one line, access specifiers indented two spaces inside a four-space body, and attached braces. I'm applying the formatter's result as is rather than tuning individual spots. Small oddities like `struct stat st {};` or the awkward `<< 8` wrap in `HasZip64Extra` are the price of staying consistent, and I can revisit them later through the configuration instead of by hand.

The risk in a pure reformat is changing meaning by accident, so I check the places where text moves. In `KeysAreRead` the first string literal moves up onto the line with `InstallerBytes(30000,`, and the other adjacent literals are only re-indented. Their concatenation must still produce the same key block, and escapes such as `\\\\demo\\` and `%targetdir%\\setup.exe` must stay byte-identical. The expected message in `FatalText.Composition`, including "No such file or directory", must not gain or lose a space when it is rewrapped. Moving a body onto its own line under `if (archiveAt != 0)` and the `while` is safe because each body is a single statement, so scope doesn't change. Sorting the includes in the other source only swaps `exit.h` and `extraction.h`. It's worth a quick check that neither header relies on the other being included first.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite passes exactly as before: the marker tests, the one-pass shortcut test, the death tests for overlong paths, and the fatal-text length check of 1023. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.